Every write the thrasher issues carries data that storage can shrink or collapse. The one working buffer starts out zeroed, and after any read it holds whatever came back: zeros or a copy of another block. Compressing or deduplicating devices and filesystems therefore take far less real write work than the benchmark claims, and the throughput and latency numbers overstate what real data would get. Writes should carry data that does not compress and does not repeat across blocks, writes or threads. The reported per-operation latency should still cover only the I/O itself.

Today `thrasher` gets one page-aligned buffer from `allocate_buffer`, which uses calloc so that a write never stores stale process memory. That same buffer serves both `pread` and `pwrite`. The first writes store pages of zeros. Once a read has happened, later writes store an exact copy of some other block on the target. Both patterns are ideal for compression and deduplication, so the write load the tool reports is not the load the device really does. Zeroing was the right guard against leaking memory, but it is the wrong content for a load generator.

The fix is to give reads and writes separate buffers, so nothing a read returns can reach a write. I'll fill the write buffer with pseudo-random 64-bit words from a per-thread seed. I'll then change it cheaply before each write, so no two writes carry the same block image. The helpers for this go in a new `load/write_data.h`: `write_data_seed`, `fill_random_words`, `next_random_word`, `prepare_next_write` and a small `write_masks` state. Seeding from the buffer address probably gives each thread a different stream, but I still need to confirm that in the helper. Regenerating the full buffer before every write would also work, but for large io_size it would cost more than the I/O it sits in front of. Per-write masking keeps the cost low and still defeats dedup. `allocate_buffer` now returns `uint64_t*` so the words can be written directly. Page alignment makes that cast fine. calloc can become malloc, because the read buffer's contents never leave the process and the write buffer is fully overwritten before use.

That last point holds only if io_size is a multiple of eight. `nr_words` is `io_size / sizeof(uint64_t)` and rounds down, so any tail bytes of the malloc'd write buffer would go out uninitialised. I need to check whether config validation already requires io_size to be a multiple of eight. If it does not, the tail has to be filled too, or the size has to be rejected. The call to `now_seconds()` for `t0` moves after `prepare_next_write`, so the recorded latency stays the I/O alone and matches what it measured before.

A test should check several things. The write buffer is not all zeros after setup. Two successive prepared write images differ. Within one image, words do not simply repeat, so a simple compressor cannot shrink it. Two threads' buffers produce different data. A read into the read buffer leaves the write buffer unchanged. If io_size can be odd-sized, a test should also confirm that every byte of the write image is set.